When the chip row has keyboard focus, the ring on the chosen chip makes that chip change size, so neighbouring chips shift. The ring should look like the theme's other focus rings and leave every chip's size unchanged.

Today `restyleFocus` gives the chosen chip a per-widget stylesheet with a `kFocusRingWidth` border and `padding: 0 16px`. It clears that sheet from every other chip. The widget's own sheet overrides the app-wide `variant="chip"` rules, and nothing in it makes up for the thicker border in height. So the ringed chip grows and the row jumps whenever focus enters, leaves or moves. It also restyles every chip on every call.

I want the ring defined once in the theme, next to `:checked` and `:focus`. There, the `min-height` of each state drops by what its border adds, so the outer size stays the same. The chip only needs a dynamic `ringed` property, toggled here, with `unpolish`/`polish` on the chip's style so Qt re-reads the selector. I skip chips whose property already matches, to avoid needless repolishing. A test should check that chip geometry stays the same as focus enters and leaves the row.